A small damaged JPEG can claim a picture that is within our side and pixel limits, for example 16384 x 4096, and the loader allocates hundreds of megabytes for it before noticing the data runs out. Such files should be refused up front, with a log line saying why.

Right now the loader checks only that each side is at most Image::maximumSide and that width times height does not exceed maximumPixels. 16384 x 4096 equals maximumPixels exactly, and the test is strictly greater-than, so it passes. libjpeg and the Image then allocate about 200 MB before the missing scan data makes the decode fail. Lowering maximumPixels would also refuse real large pictures. The better bound is the file itself: a Huffman-coded file spends at least one bit per block, so it cannot describe more than a fixed number of pixels per byte. I will compare width times height against the byte count in 64-bit arithmetic, before anything is allocated, and log that the pixels cannot come from that many bytes.

In the malformed-image test, I add a case that rewrites the four size bytes of the good JPEG. Height comes first in the frame header, so the bytes give a height of 4096 and a width of 16384. The case expects the log line "Refused <bad.jpg>: 16384 x 4096 pixels cannot come from". That pins down that the new check refuses the file, rather than the old size message or a failure later in decoding. The existing "huge" case keeps its old message.